Reading integers is a hot spot when loading text files whose face lists are almost all plain integers, and the general-purpose conversion it relies on costs more than this case needs. Integer reading should be faster while keeping the same error message for malformed words and still handling oversized values without overflow.

The integer reader takes the word from NumberWord, skips a leading '+', and hands the rest to std::from_chars. It returns int64 min or max on out-of-range input. Any other error or leftover characters raise XError::Syntax with the word cut to 40 characters. That is correct, but from_chars is a general routine, and faces are mostly integers, so this path runs far more often than anything else. I want to read the sign myself and then run a plain digit loop. I keep NumberWord and the same Fail message, and I still reject an empty digit run or trailing non-digits.

Overflow needs a different answer than exact min/max. Once the value reaches a cap of 2^40, I stop multiplying but keep consuming digits. The result stays inside int64, and any caller that checks counts will still reject it, since 2^40 is far above any count they accept. That is a change in behaviour: a huge value now comes back at or above 2^40 (up to about ten times it), not at the int64 limit. Callers that compare against a limit still need a look to make sure they treat it as too large. Sign handling is now strict. A lone "-" or "+" fails because no digits follow, and "+-5" fails as well. Before, from_chars would probably have read it as -5 after the '+' was skipped. Tests should cover plain, '+' and '-' numbers, a lone sign, trailing garbage, and a very long digit string that must not wrap to a negative value.